When a batch converts one file at a time, each file is only opened, checked, page-counted and given its temporary result after the file before it has finished. The converter sits idle during that work, so every file adds a pause. The next file should be made ready while the current converter runs, and its converter should start the moment the current file is over.

Today FileConversion::start does everything in one go. It opens the source, checks it, stages the temporary result and builds the arguments in startConverter, then starts the process right away. BatchConversion only calls start when a converter slot is free, so with one parallel job all that preparation runs serially between converters. I'll split startConverter into a staging part that keeps the arguments in a member and a launching part that calls m_process->start. A prepare() entry point reuses start() with a hold flag set, so I don't duplicate the opening logic. While held, the page count is taken too, since that is also work that can overlap. launch() then starts the converter only if preparation reached the staged state and the conversion is still running. A file that fails or needs no converter just ends as start() would have ended it.

The batch side needs care with order and dependencies. I'll only prepare a file that has no refusal, no password question, replace-existing results and no EPS, because otherwise its preparation could depend on the file before it. If a prepared file ended early, its end must be reported in its turn, after it is told as started. stop() and the batch destructor must also stop a prepared conversion so that its temporary file goes away. Tests should pin down two things: with a slow converter the next file's .part exists before its turn, and an unpreparable file is told in order.